The spawn timing code sits in the global namespace. That includes the run gate values NextRunTicks and LastRunTicks and the countdown and clock walks. Its names mix with the host's and the game's own symbols, and nothing marks which part of the plug-in owns them. The configuration, host, plugin and spawn code should each live under their own area inside the project's top-level namespace. Spawn timing should join the spawn area and reach configuration through the config area. Behaviour must not change.

This file defines NextRunTicks and LastRunTicks at file scope. Its helpers HasEntry, CountDown and RunCountdownWalk read ConfigDocument, CountdownTable, kCountdownTableKey, kScheduleKey, ToInt32 and EntrySettings as unqualified global names. The rest of the project is moving into drovekeeper::config, drovekeeper::spawn, drovekeeper::plugin and drovekeeper::host, so this file's globals need to move too. I'll wrap everything after the includes in drovekeeper::spawn. The configuration names then sit in a sibling namespace and must be written with a config:: prefix. Spawn-local names such as EntryFault, TakeEntryTurn and RunClockWalk stay unqualified, because they should resolve inside spawn. I prefer explicit config:: qualifiers to using-declarations. They make it plain where each value comes from, and the test file already writes config::ConfigDocument and config::CountdownTable in the same style.

The logic stays exactly as it is. The countdown still decrements, still throws when there is no entry, and still resets before TakeEntryTurn so that a capped or failing entry waits a full interval. Only name lookup changes. The anonymous namespace now nests inside spawn, which is harmless.

Other code has to follow. The clock text code in the plugin area refers to spawn::NextRunTicks, spawn::kTicksPerSecond, spawn::kTicksPerMinute and spawn::kRunPeriodTicks, so those constants probably have to be defined in the spawn header. The tests need qualifying: the count differential test reopens drovekeeper::spawn, and the model test spells out full names. The existing differential and model tests, once qualified, should keep passing. That pins down that the countdown output, spawns and notices are identical, and that NextRunTicks is still the single shared gate.